A meal file can give a food as a household portion such as "2 fette" instead of grams, but the grid keeps only the gross weight and forgets which portion it came from. The meal grid and the printed meal report should show that portion next to the food's name, so the user can see what the weight stands for.

Today MealRow holds the cells, the lock and the visible flag, so a weight worked out from a portion looks exactly like one the user typed. I plan to store the portion text on the row and set it through a setPortion call on the grid. Changing it emits cellChanged for the Name column, because the name cell is where the portion is shown. I keep it on the row rather than folding it into the name cell's text. That way the food name stays clean for lookups, and rows without a portion read as they did before.

The lifecycle matters. Typing a gross weight, placing a food (pass 1 of placeFood releases unlocked rows), and clearRow all have to empty the portion. writeRow has to copy it so the row state round-trips. A locked row refuses the change, just as setGrossText does. Tests should check that report lines show "name (portion)", and that a typed weight clears the portion.